The test sources do not match the project's formatter style. Some long string arguments and wrapped expressions are laid out differently from what the formatter produces, so a format check fails or keeps flagging noise. The tests should be brought in line without changing what they do.

In the vacuum test that refuses a file open for browsing, the SQL setup passed to exec starts on the same line as the file argument, and its second string piece is aligned under the first. The formatter wants the arguments broken after `exec(file,`, with both string pieces aligned together on their own lines. The other test sources have the same kind of drift: long lines, brace-initialised structs written with a space before the brace, and concatenations wrapped at odd points. The fix is to re-run the formatter over them, not to hand-tune each spot, so the layout stays stable.

The SQL text has to stay byte-for-byte the same. Adjacent string literals are concatenated, so re-splitting the lines does not change the statement that creates the table, inserts a row and deletes it. This is a whitespace-only change. The existing tests are the check: they should pass exactly as before, and the format check should come back clean.